When a scene file sets a value on a child that a parent attribute does not declare (for example "foo.bar"), the loader makes a flat top-level attribute named "foo.bar" instead of a child of "foo". Resolving the same path through the API's plug lookup then fails. Unknown children should hang under their parent and still appear when a node's attributes are listed.

Today, when a path component under a parent is not a known child, the statement reader falls back to a node-wide findAttribute(name), so a child name can wrongly match an unrelated top-level attribute. If nothing matches, it creates a top-level implicit attribute whose name is the joined plug key. The new parsePlugSteps only looks under parent->child(name), so such values are unreachable. I want Node to create the unknown child under its parent. It should set the child's longName and parent pointer, add it to parent.children, and keep ownership in parent.ownedChildren. If a child with that name already exists, it should return that one, so repeated setAttr statements don't make duplicates.

Because these children no longer sit in implicit_, Node::attributes() has to walk children from each top-level attribute: type attributes, implicit and dynamic. Probably collectAttributes gives only top-level specs, but that needs a look, or declared children would be listed twice. A test should check these cases. Setting "a.b" twice gives one child b under a. parsePlugSteps resolves "a.b". attributes() lists both a and b exactly once. A child name that equals a top-level attribute name doesn't resolve to that top-level attribute.